When the program starts and cannot find its asset pak, it only says "Failed to open asset file:" followed by the bundle path. That misleads anyone who installed it somewhere other than a macOS bundle, because the search also covers other places. An installed copy, such as /usr/bin/orvane with its data under /usr/share/orvane, is not found at all. The program should also look in the installed data directory, after the existing places. When nothing is found, the error should list every location it tried, in order. The start-up tests should also check that a pak without the font and a corrupt pak each fail with their own reason.

Today the pak candidates are tried in three places, in order: the bundle's Resources directory (<exe>/../Resources), beside the executable, and the current directory. `findAssetPak` returns the first candidate that exists, and otherwise returns the bundle path. That path then goes straight to `AssetManager::init`, so the only message a user sees is the open failure for one path. A program laid out the Unix way, with the binary in bin and data in share/orvane, has nothing that reaches its data.

I will add `<exe>/../share/orvane/assets.pak` as the last candidate, so the existing bundle-first order and the fallback to the bundle path stay as they are. I also want the not-found error to list every candidate. It makes more sense to produce that at start-up, where all the candidates are known, than inside the asset manager, which only ever sees one path. So start-up will check whether anything exists at the chosen path. If nothing does, it throws with a message that begins with the same "Failed to open asset file: <bundle>" text and then names each candidate on its own indented line. A pak that exists but is bad still goes through `AssetManager::init`, and that code reports the reason itself.

In the search test I add a step before the cwd candidate is created. It touches `app/share/orvane/assets.pak` and expects the unnormalised `exe/../share/orvane/assets.pak` back. One subtlety matters here: the executable directory has to exist. Otherwise `MacOS/..` does not resolve on disk and the candidate would not count as existing. The later steps, which create files in cwd and beside the executable, still have to win over it, and that confirms the new location really comes last.

The process test becomes a table of cases, each with a pak placed beside the copied executable (or none), an exit status, and the text expected after the device listing. With no pak, the expected text is the full list: the bundle path, bin/assets.pak, cwd/assets.pak and the share path. These are built from the weakly-canonical bin and root directories, because that is how the running program sees its own location, while the `..` segments stay in as the program prints them. A hand-made 40-byte pak with magic "TPAK", version 1 and no entries should give "Failed to load default font asset". The good pak with its magic changed to "TPAX" should give "Bad magic (not TPAK)". The application's own pak should exit 0.

Every case is now run the same way. The test waits until "Device ID: " appears in the output or the process has died, then sends SIGTERM. The kill's stderr is silenced, because in the failure cases the process has usually already exited. The checks cover the exit status prefix, that the device listing appears and the expected message is found no earlier than it, and that the word "Exception" never shows up in the output.

Before this, the process test only checked that a missing pak did not exit 0 and that its message followed the devices, and that the application's pak exited 0 without "Exception" in the output. Now the status is pinned exactly and each kind of bad pak is told apart, which is what users will rely on when they report a broken install. The header comments on the candidate list also need updating to describe the installed location.